In the header and footer texts window, deleting a text the database refuses to delete goes wrong. After the user confirms, they get no clear message, and the window's state no longer matches what is stored. What should happen instead: the user is told "Der Text konnte nicht gelöscht werden!" as an error, and the text stays on screen with its delete button still usable. Once the refusal is lifted, the same delete should work.

The delete handler behind cmddelete asks "Datensatz wirklich löschen?" and, on Yes, removes the row from Kopftexte and then moves the display along. It probably treats the delete as having succeeded without checking. When a trigger aborts the delete, the window then acts as if the text were gone even though the stored list still has it. I need to check the result of the delete. If it fails, I show a critical message, "Der Text konnte nicht gelöscht werden!", and leave the current record and buttons exactly as they were. The handler should also write one Logbuch entry for cmddelete_Click, the same as other failures are logged. I won't pre-check for constraints myself, because the database is the only reliable judge of whether a delete is allowed.

The test forces the refusal with a BEFORE DELETE trigger that raises ABORT, then deletes the second of three headers. It checks that exactly the confirmation and then the critical error appear, in that order. It checks that "Zweiter" is still shown, the delete button is enabled, all three headers remain, and exactly one cmddelete_Click log entry exists. After dropping the trigger, a second delete has to succeed and leave "Erster" and "Dritter". That proves the failed attempt left no stale state behind.